The sun calculator is awkward and error-prone to use. It is a stateful object: you select a city (which also quietly turns daylight saving off), then set daylight saving and the date, call a recompute step, and read the results back. Its default constructor even reads the system clock. Callers only want "sun times for this place on this date", and the order of setter calls is a trap. It also can't say when the sun never rises or sets that day; it silently reports solar noon instead. I want a plain function from date and place to the three times, and a way to tell whether the sun really crossed the horizon.

Today SunCalculator holds the time zone, daylight flag, longitude, latitude and a date-time serial as members. SetCity copies a table row into those fields and resets daySavings_ to false, and CalculateSun reads them all and writes sunrise_, solarNoon_ and sunset_. The default constructor seeds dateDay_ from NowDateTime(), so merely building one touches the clock. Callers, such as the daylight-rule code, build a calculator, set the city, set daylight saving after it (the order matters), set the date again and compute. The results are a side effect, which makes the code hard to read and to test.

I'll replace the class with free functions. CityAt, CityName and FindCity become namespace-level functions, and kCityCount and kBadCityName become inline constants in the header. A city index turns into a SunSite value through CitySite: latitude, longitude, time zone, and daylight saving off. An index outside the table gives a default site, which matches the old zeroing. Then SunOn(Date, const SunSite&) returns a SunTimes value. The date now arrives as a Date instead of a double serial. So the old range check against kMinSerial and kMaxSerial becomes date.IsInSupportedRange(), the day of year comes from date.DayOfYear(), and local midnight is date.Serial(). The floor of the serial goes away because a Date has no time of day. I could keep the class and just add a getter for a horizon flag, but that would keep the setter-order trap and the clock read in the constructor. A pure function removes both, and the test harness can pass a site directly.

For the horizon question, HourAngle currently returns 0.0 whenever x is not strictly inside (-1, 1), including NaN, and the event then collapses onto solar noon. I'll have it return a small struct holding the angle and a crosses flag. The flag is false in exactly the case that used to yield 0. HorizonEventMinutes carries the flag out of its second pass only; the first pass is just an estimate of the hour, so its flag doesn't matter. SunTimes reports crossing only when both sunrise and sunset cross. A day where one event crosses and the other doesn't is possible near the edge of polar day or night, and I'd rather say "not a normal day" than give a half-true answer.

The fallback values themselves stay the same. Non-finite event minutes still become 0, noon still has its isfinite guard, and the local lambda still clamps a non-finite offset to 0. Latitudes within 0.2 degrees of a pole are still pulled back to 89.8 or -89.8, and daylight saving still adds 60 minutes. A date outside the supported range now returns a default SunTimes, and crosses stays false there. The SetCity(double) overload, which rounded fractional indexes half to even, disappears, so any caller that passed a double index needs a look.

Other pieces move with this. The header drops the class and includes Date.h instead of cstdint. The include here switches from DateSerial.h to Date.h. The daylight-rule code builds a site, sets daylightSaving from ApplyDaylightRule (which now takes a Date), and calls SunOn. The accuracy test converts local times to UTC from the site's fields, and it instantiates over kCityCount and names cases with CityName. Any other users of SunCalculator, FindCity or CityAt probably need the same treatment.

Tests should pin down three things. The table cities should keep their accuracy against the reference and report crosses as true. A hand-built site at high latitude around a solstice should report crosses as false, with the noon fallback unchanged. A date outside the supported range should return all zeros with crosses false. It would also help to check that CitySite with -1 gives the zero site and that CityName with a bad index gives "(Error)".